A scenario line can still bring the simulator down instead of being rejected as bad input. Today a preference value that cannot be held in a property list (such as a date far outside the calendar) is accepted, and the failure only surfaces later when the domain is stored. Creating a folder or writing a file where an ordinary file is already in the way, or removing a folder that does not exist, raises a raw filesystem error. Messages also name host paths instead of device paths. Each of these should be reported as the scenario's own mistake, named by its device path.

Right now `setPreference` passes the value straight to `preferences().set`. The preference domain is stored as a property list, so a value that none can represent, such as an extreme date, is only found when the store writes it out, which is well after the scenario line that caused it. I'll check the value when it is set instead: wrap it in a one-entry dictionary under its key, run it through `sim::xmlPropertyList`, and throw `std::invalid_argument` naming the key if that fails. Reusing the real serializer means I don't have to write a separate validity rule that could drift from what the store actually accepts.

The file operations use the throwing overloads of `fs::create_directories` and `fs::equivalent`. If a regular file sits where a folder is needed, `createFolder`, `writeBytes` and `writePlist` throw a `filesystem_error` rather than the `invalid_argument` the runner treats as bad input. In `removeFolder`, `fs::equivalent` throws when the folder doesn't exist, even though the `remove_all` after it already passes an error code and tolerates that case. My plan is a static `makeFolder(hostFolder, devicePath)` that calls the error_code overload and turns any error into `invalid_argument`, with a message naming the device path plus `ec.message()`. In `removeFolder` I'll move the `ec` declaration up and pass it to `fs::equivalent`. A missing folder then simply compares unequal and the removal goes on quietly, and the root-folder refusal stays.

`writeBytes` will now take the device path rather than a host path, so it resolves the host path through `hostPath` and can report failures by device path. That means it stops being static. Both callers, `writeFile` and the binary branch of `writePlist`, will pass the device path. The XML branch of `writePlist` also switches to `makeFolder`. For the parent folder's device name I'll use `fs::path(devicePath).parent_path()`.

Tests should cover these cases. A preference whose date cannot be stored should be rejected with a message naming its key. Writing a file under a path whose parent is an existing file should give an `invalid_argument` that mentions the device path and not the host root. `createFolder` over an existing file should fail the same way, and `removeFolder` on a missing path should succeed quietly. Alongside this, the runner's numeric guards are moving into the parser's range checks, and the parser tests cover those cases.